The end-to-end journey tests cover live sessions, recent files and forwarding, but nothing walks the archive path the way a user does. Nobody checks that fetching frames from a SatNOGS-style server through File / Fetch from SatNOGS DB..., opening View / History..., and double-clicking a pass actually ends with that pass loaded in the main window and every view agreeing with the store. I want a journey test that drives this whole flow against a local test server, with no real network, so regressions in the fetch dialog, the history window or pass loading are caught.

The journey test class already drives the main window through menus with helpers like Pick, When_Shown, Type_Into, Back_To and the Journey fixture, and it checks consistency with Check_Views_Show_The_Store. It has no coverage of the archive features. The fetch dialog, the history window and loading a pass by double click are each probably tested on their own, but the handoff between them through the real menus is untested, and that handoff is where wiring mistakes hide.

I mean to add one journey, fetchChartAndLoadAPass. For the server I reuse the archive NetworkTestServer so no real network is touched. I queue a single 200 response holding a JSON array of 30 frames, each with a frame hex string, a timestamp a second apart within one minute, and an observer. Frames that close together should group into one pass, and I plan to assert exactly one row in the history table. The frame bytes differ only in one counter byte so each one is distinct. I build them with snprintf and keep the second values two digits wide (10 + k) so the timestamps stay well formed.

Fetched data is probably stored under the user data directory. I point XDG_DATA_HOME at a QTemporaryDir before constructing Journey so the test cannot read or pollute real user data, and I unset it at the end. That ordering matters: the window has to be created after the variable is set.

To fill in the dialog I find fields the way a person does, by their captions. A small Field helper walks the form's QLabels and returns the buddy of the label whose text matches, for example "&Server:", "&NORAD ID:" or "&Token:". That is sturdier than object names, and it also checks that the labels carry buddies, which helps accessibility. I find the Fetch button by its "&Fetch" text. After clicking it I wait up to 8000 ms for the button to become enabled again as the sign that the fetch finished, then press Escape. Afterwards I check that the server saw exactly one request and that its authorization header reads "Token journey-token", which pins how the token is sent.

For the history view I open View / History and search the visible top-level widgets for a QTableWidget, retrying until it holds one row. That covers the case where the window or its contents show up asynchronously. Hence the new QTableWidget include and the network_test_server include. A plain mouseDClick is not what the window system delivers. A real double click is a click followed by the second press, so I send mouseClick and then mouseDClick on the cell's center, which matches how the double-click handler actually fires.

The final assertions are that the store holds 30 entries for Count(3) within 5000 ms, that focus returns to the main window, and that every view shows the store. These pin that the whole pass is loaded, not a subset, and that the views agree with it. I declare the method inside the class and define it out of line after the class so the long body doesn't crowd the existing inline tests. Moc still picks it up as a private slot.